Two copies of the driver can run at once when they use different settings folders but share the same data folder. Both would then take the same jobs. Only one copy should serve a data folder. A second copy should end with the "another copy" exit code and say why in the log. The existing settings-folder refusal is silent today, and it should also log a line.

Today RunDriver guards against a second copy only through AcquireSingleInstance on the settings folder. That returns kExitAnotherCopy silently. StartDriver returns a plain bool, so every failure inside it collapses into kExitStartupFailed. The data folder is only known inside StartDriver, after SelectDataDirectory or UseGivenDataDirectory. So the data-folder check has to live there, right after the folder is chosen, using the platform's AcquireDataFolderLock on ctx.dataDir. A bool can't carry "another copy" back to RunDriver. Rather than add an out-parameter, I'll turn the return into a three-way StartResult: kStarted, kFailed, kAnotherCopy. RunDriver switches on it and maps each value to its exit code. The header comment for kExitAnotherCopy should now mention the data folder too.

Both refusals log an Italian line naming the folder. Callers that test the bool have to move to comparing against kStarted. That includes the StartUp test that uses ASSERT_TRUE. Other callers still need a look. A test should pin down that a held data-folder lock yields kAnotherCopy and the log line, and that normal start still returns kStarted.